Tables in the test and tool code are still opened through the static Table::open. The workspace header has also moved into a workarea subfolder. Move these callers to the workspace's table-opening entry point and the new header location. That way test, fuzz and shell code open tables the same way the rest of the dbf layer now does.

This test file opens the template list in two places with dbf::Table::open(path, exclusive, readonly). One place reads the deletion marks with deletedHidden switched off. The other is in a child process that holds a record lock on record 6. The file includes platform/dbf/workspace.h, and that header now lives under platform/dbf/workarea/. So the include has to change. The open calls switch to dbf::openTable, which that header probably declares. It keeps the same three arguments and still returns something that assigns into a std::unique_ptr<dbf::Table>. A thin wrapper over Table::open would only postpone the move and leave two ways to open a table.

The same edit goes through the other tests, the fuzzers, the shell's version-table update and the program fixture. Files that never included the workspace header now need it. A check should still look for any remaining Table::open callers elsewhere. There are no new tests. The existing ones should pass unchanged: the same deletion marks come back, and the child's rlock still blocks the renewal.